The character list and the list of characters to update follow whatever row order the database returns. On PostgreSQL, changing a character's row moves it to the end. The cycle then walks the characters in a different order, and the update list comes out reordered. Both should follow the row order on every backend, so behaviour stays predictable.

Today LoadCharacters, DefaultUpdateChars and LoadDefaultAccount all call GetEVEChars with an empty order clause. The order of the items is then whatever the backend hands back. SQLite usually returns rows in rowid order. PostgreSQL puts an updated row at the end of the table, so an unordered read does too. After a character's corp name changes, the cycle walks that character last, and the "id,3|id,3" string from DefaultUpdateChars changes order even though nothing meaningful changed. The default-character loop in LoadDefaultAccount picks the first character flagged as default, so if more than one carries the flag, the unordered read could pick differently too.

The fix is to pass "ORDER BY ID" as the second argument everywhere in this file, instead of sorting the items in code afterwards. The query already takes an order clause, so asking the database is cheapest and keeps every caller consistent. A test should add three characters, update the first one's row, reload, and check that both the Items() order and the DefaultUpdateChars string follow ascending ID on each backend. The asset type query elsewhere gets the same treatment, ordered by typeID.